Building with GCC 12 at -O3 gives spurious -Wrestrict warnings. They come from string concatenations that start with a literal, such as the dimmed " — detail" suffix in the display code. The build should be clean under that compiler and optimization level, and the rendered output should not change.

The detail suffix in Display::Impl is built as `" " + paint(Style::Dim, ...)`, where the painted part wraps a formatted dash and the sanitized detail. GCC 12 at -O3 inlines the operator+ on a char pointer and a temporary std::string. It then misreads the resulting copy as one with overlapping source and destination and reports -Wrestrict. This is a known false positive, and with warnings treated strictly it breaks the build. The same pattern, a literal or conditional literal plus a string, shows up in other places: the sequence renderer, a test's task listing, and the YAML alias-bomb test. Those fix the same way, by appending a separator char or by using fmt::format.

Here I keep the empty-detail early return as it is. I pull the dash-and-detail text into a named local and build the result with fmt::format(" {}", ...). Reordering the concatenation would still leave an inlined pattern the compiler could misread, so formatting is the safer choice. I add a short comment so nobody later "simplifies" it back. The output bytes must stay identical, so existing display tests that compare rendered lines with and without styling should still pass unchanged.